When the same unit is presented and read more than once in one run, every one of its records says "read", just like the first. The log looks as if more units were read than there were, and nothing tells the repeats apart. A repeat reading should carry a result of its own in both the JSON and CSV records.

Today ReadingJson writes ResultName(outcome.result) into the "result" field, and the CSV record does the same. A second reading of a unit already seen in this run therefore comes out as plain "read". Whether a reading repeats an earlier one is known only to the reader loop, which is starting to keep the identities of the units it read. So that fact has to reach the writers. RecordContext is the natural carrier because it already holds per-record facts such as the device, time and error, so it gets an `again` flag.

I want one helper, RecordResult, that both writers call, so JSON and CSV cannot disagree. It returns "read-again" only when `again` is set and the result is Read. Any other result keeps its ResultName, even with `again` set. The declaration belongs next to ResultName in the header. Tests should pin down: "read" when the flag is clear, "read-again" when it is set, and an Incomplete outcome with the flag set staying "incomplete", all in both formats.